When the output drive fills up while meshprobe is writing, the error message does not reliably give the real reason. The reason should be the one the system gives for a full disk, "No space left on device", and no partial or temporary file should be left in the target folder. The output-safety suite has no case for a full disk, so this can break without anyone noticing. It also checks the stats output under a file name the program does not write. Its cleanup commands need to run where each case's files are.

In commit, the stream's error is currently read with ferror and only then flushed. The reason comes from whatever errno held after the last failed write. When the buffer only fails during the final fflush, which is the usual case on a small, full filesystem, errno may be left over from something else. The message can then name the wrong cause. The fix belongs on the writer side: clear errno, flush first, and prefer the flush's own errno, falling back to the earlier write error. The output-safety test has to pin this down from outside. I mount a 16k tmpfs at small inside the case folder and ask for a large grid's labels at small/v.lb. I expect exit 1, the exact stderr "meshprobe: cannot write small/v.lb: No space left on device\n", and an empty small folder, so no temporary file is left behind. The case only makes sense where tmpfs can be mounted, so its precondition mounts and unmounts a throwaway m first. Its cleanup unmounts small.

That cleanup exposes a weakness in the current guard. The unique_ptr with a function-pointer deleter cannot capture anything. It therefore runs every cleanup in testing::scratch_folder("output-safety") and not in the case's own folder. A relative "umount small" probably needs the case folder. I am replacing the guard with a small local struct whose destructor holds references to the command and the folder. It still runs on an assertion's early return, and the memory include becomes unnecessary. The references stay valid because c and folder both outlive the guard.

While in this table, the /proc case checks for tet.json, but the stats output is named tet_stats.json, so that check should name it. It is still worth confirming which name the program actually writes before relying on it.